Each run of the gallery writer probes every source video again, even when an earlier run already copied it into the output's v/ folder as a video a browser plays. On large collections this repeats slow media probing for nothing. When the copy already holds a file that matches the source in size and modification time, the writer should trust it and skip the probe. A copy with a second name should still be looked at anew.

Today judgeItem opens each source and, for a video, goes straight to m_media->probeVideo. Only afterwards, in placeItem, does CopyFolder::place find that the copy already holds a matching file, using its inline test: a regular file with one link, the same size, and the same mtime in whole seconds. I want that same test to run earlier, in judgeItem. I'll pull it into a static copyOf(t, s) so place() and the new query can't drift apart. Then I'll add a const CopyFolder::holdsCopyOf(rel, stat) that opens the parent folders without creating them, runs fstatat with AT_SYMLINK_NOFOLLOW on the last part, and applies copyOf. openFolders isn't const, so I'll need a const_cast there.

judgeItem now needs titleDir so it can build the same rel that placeItem uses. I'll factor that into videoRel. The source's stat comes from SourceFile::stat(). I take the copy lock before the query because judging runs on several threads. When the file matches, item.type comes from the suffix alone, so I'll pull typeOfName out of PlayableType. Only mp4, m4v, mov and webm can have been placed. The check applies only when m_in.videos is set. Tests should cover these cases: a second run skips the probe and keeps the same type; a changed size or mtime, a hard-linked copy, or a missing v/ folder all still probe; and a missing folder is not created.